The Save Preset dialog opens from the save button but does nothing useful: it draws nothing, its view carries only the open flag, and nothing ever writes a user preset. It should show a "Save Preset" panel with an editable name field and OK and Cancel buttons. The field should start on the current preset's name, with " (Copy)" appended for a factory preset, and OK or Enter should save the sound parameters as a user preset under that name. Without this, users cannot save their own sounds from the editor.

Right now `buildSaveDialogView` copies only `saveDialogOpen`, `drawSaveDialog` is empty, and the overlay only reports whether the dialog is open and holds key releases. `SaveDialogView` has its own name buffer, cursor and caret flag, but nothing fills them. `openSaveDialog(TavixUI&)` reads the name through `ui.plugin`, falls back to "Init", and only drops the suffix for a user preset. The rename dialog has the same shape: a panel, one text field, OK and Cancel. So rather than write the field, caret, buttons and key handling twice, I describe each dialog with a shared `TextDialogSpec`. The spec holds the title, geometry, the `DialogState` members and a commit function, and `SaveDialogView` becomes an alias of the shared `TextDialogView`. The panel, buttons and field are constexpr rects in the header, and typing stops once the field holds more than 47 bytes.

`openSaveDialog` now takes the `EditorPlugin&` so the caller has to have one. It reads the name and `isFactory` of the current preset under the preset manager's lock, so the pair is consistent. An out-of-range index counts as factory, so it gets the suffix. The name goes through `utf8Sanitized`, because a name read from a file may hold malformed bytes. The caret goes at the end. The commit does nothing without a plug-in or with an empty name. Unlike rename, the overlay does not put shortcuts first, so Ctrl+Z edits the field. The save-button caller needs updating for the new signature.

Tests should check:
- the suffix appears for a factory preset and not for a user preset;
- malformed bytes become U+FFFD;
- the cursor sits at the end;
- an empty name saves nothing;
- typing stops past the byte limit;
- Enter commits the save.